In the combination wizard, the forward button reads "Siguiente" ("Next") on every page, including the last one. On that page the button does not lead anywhere: it starts generating the combinations and closes the wizard. Users cannot tell this from the label. On the conditions page the button should read "Finalizar" (in French, "Terminer"), and on the earlier pages it should still read "Siguiente". The "Atrás" ("Back") button stays as it is. In every supported language, the label should show what pressing the button will do.

Right now ApplyTexts sets bbNext's text to kTxtButtonNext once and never changes it. MostrarPaso switches the page, updates the step title and description, and moves focus, but it leaves the button alone. Siguiente, meanwhile, treats the last step differently: its default branch calls Finalizar and returns, so the page after reduction is where the generation runs. The label disagrees with what the button does because its text is fixed when the dialog is built, while its meaning depends on paso_.

The label has to follow the step, so I'll set it in MostrarPaso, which already runs on every page change. It will pick kTxtButtonFinish when paso_ is the conditions page and kTxtButtonNext otherwise. I'll drop the one-time assignment from ApplyTexts, because it would be overwritten anyway. That does assume MostrarPaso runs before the dialog first appears, and that a language change re-runs it. Both still need checking, or the first page could show an empty label. The conditions index is currently the bare number 3, written as `paso_ = 3` and left implicit in the `default` case. I'll give it a name, kPasoCondiciones, so the label test and the switch say which page they mean. While I'm here, the error thrown when no option is chosen on page 0 should use kTxtNoOptionChosen instead of the wizard-specific id. It is probably a shared text.

A test should walk through the wizard in Spanish and French. At each of pages 0 to 3 it should record bbNext's text and expect "&Siguiente" three times and then "&Finalizar", or "&Suivant" three times and then "&Terminer". It should also check that bbBack reads "&Atras" or "&Précédent". Going back from page 3 should bring "Siguiente" back, and MostrarPaso covers that for free.